Every request to a host should reuse one kept-alive connection, and today they do not reliably do so. This covers asynchronous requests, synchronous requests made from background threads, requests that carry session cookies, and HTTPS requests. Reopening connections, and redoing TLS handshakes, adds latency to each call to the main gateway. The only exception should be a request that sends "Connection: close"; the product gateway does this, and each such request should get its own connection.

Separately, the app builds the shared HTTP client on the main thread during launch. It should be built on a background thread instead. Its default User-Agent must still be applied before any request can go out.

At launch, `AppDelegate::installPlatformLinks` calls `sys::HttpClient::shared().setDefaultUserAgent(...)`. That first call to `shared()` makes the client right there on the main thread. `shared()` creates it lazily under the mutex in the `SharedClient` slot. The reset code says the client's destructor joins a thread, so building one is probably not free: a worker starts, and curl is probably set up as well. Launch pays for that before the first screen. The user agent is applied only after the client exists. Any start-up code that makes the client on another path would send requests without it.

Moving creation off the main thread opens a race. The obvious fix is to dispatch creation to `DispatchQueue::global()` and set the user agent afterwards. But a request from elsewhere could call `shared()` in the gap and go out with the wrong User-Agent. So I would store the set-up as a `configure` function in the slot, and whoever makes the client runs it under the same lock. That can be the background task or an early `shared()` caller. Each way, set-up runs exactly once and before the client is handed out. If a client already exists, for example one installed with `setSharedForTesting`, the set-up runs at once. The reset hook has to clear `configure` too. Otherwise a stale set-up would leak into the next test's client.

On connections, the three ways a request is sent (async, synchronous from a background thread, and with session cookies) should all reach the same pool per host. I still need to check whether the curl client gives each of them its own handle or share state. If it does, that would explain extra connections. HTTPS has to keep its connection too, which means the TLS session should survive between requests when `CA_FILE` points at a custom certificate. A request that sends "Connection: close" still gets what it asks for. The first one goes on the existing kept connection and ends it, and every later one opens a fresh connection. So ten closing requests give ten connections, not eleven and not one.

The tests need the loopback server's `connectionCount()`. In one test, ten requests to `/keep` go out: four async posts, three cookie-carrying GETs, and three `sendSync` calls from a `std::async` thread. They must produce exactly one connection. Then ten closing posts must bring the count to ten. A second test sends five HTTPS GETs against a self-signed certificate and expects one connection. The start-up test prepares the shared client and drains the global queue. It then checks that set-up ran once, and on a thread other than the caller's. A request must then carry "Brisa early" as its User-Agent, and a second prepare against an installed client must run its set-up immediately.

Kept-alive connections change teardown. Each test has to drop its client (`client.reset()` or `resetSingletonsForTesting()`) before the server stops. Otherwise an idle connection is still open while the server shuts down.

Outside this file, `installPlatformLinks` switches to the new start-up call, capturing the user agent string by value. The gateway tests pin the policy per gateway: the product gateway sends "Connection: close" and gets ten connections for ten requests, while the main gateway keeps one connection across ten alternating GETs and POSTs. The network benchmark should compare against plain curl sending the same request, "Connection: close" included, so the comparison stays fair.